The search trusts its own count of crowded flaps and narrow slits. The unfolding, though, cuts wherever the flap design finds no room, and the two place flaps differently. A tree the count gave one crowded flap can leave six edges to cut, and a tree the count marks crowded may in fact be fine. Near-clear trees should be judged by the design's own verdict, so the search keeps the better tree and stops once the design finds room.

Today `KeptFlaps::Designed` lays the tree's layout onto the model's faces and runs `PlaceFlaps` and `DesignFlaps`. It marks every crowded edge's link as stubborn, puts the corners, parts and faces back, and then, if something was crowded, calls `CountCrowded`; it returns whether nothing was crowded. That answer is all or nothing and always has side effects, so the search can ask it only at the end, once `Cost()` is zero. I want `Remember` to also ask it for trees with a few faults left and compare the design's count with the nearest tree's faults. For that the function has to return how many edges are crowded.

I'm changing it to `DesignedCrowded(joins, learn)`, which returns `counts.crowdedEdges.size()`. With `learn` it still marks the edges stubborn and recounts, and only when something was crowded. Without `learn` it leaves `stubborn_` and the count alone, so a look costs nothing beyond the design run. The restore of `kept`, the parts and `part.faces` stays the same on every path, and the stubborn loop has to stop cleanly when `learn` is false. The old caller, probably `FlapsDesigned`, needs to move to `DesignedCrowded(...) == 0`, and the declaration and its comment go to the header. Tests should check that a run with `learn` false leaves `stubborn_` and the crowded count untouched, that the returned count matches the design's crowded edges, and that faces and parts come back as they were in both modes.